The draws graph and the statistics table each build their own identical cache key, deciding when a method's computation over a window of draws must be redone. The two copies can drift apart. Both should share one definition so they always recompute on the same changes.

Today TDrawsGraph::Calc fills a private TKey by hand. It takes the archive stamp of FState.FDraws, the draws offset, the length, the method's stat class and parameter when a method is given, the stat list's config revision and the sorted-draws flag. It returns Unchanged when the key matches the stored FKey and force is not set. TStatTable::MakeKey builds a TStatTableKey from exactly the same fields. So there are two structs and two builders. If a new input is added to one key and not the other, the two views go stale in different ways.

I'll lift the body of MakeKey into a free function that takes the TMainState. MakeKey then forwards to it, and the draws graph calls it too. TKey is removed and FKey becomes std::optional<TStatTableKey>, so the graph's header needs to include StatTable.h. A free function fits better than having the graph ask a TStatTable instance, because the graph only holds TMainState. A null method has to keep leaving StatClass null and Param zero. A test should check that the graph recomputes when the offset, length, method, config revision or sorted flag changes. It should also check that the graph reports Unchanged otherwise.